The output-amplitude slider in the generator panel starts at the wrong position, 128 instead of the designed 131. Both the main and recorder copies of the panel should open at the designed settings, so the UI matches the intended layout from first display.

BuildOutputBox creates TrackBar7 with Slider over the range 6 to 256, and its last argument, the start position, is 128. That equals the midpoint default that TrackBar6 (the offset slider, range 0 to 255) correctly uses. TrackBar7's designed start is 131, so the slider opens a few steps off. It is probably a copy of the offset slider's value. The fix is just the start value. I am not touching the range or the placement. The generator's amplitude should not be derived from the slider at construction. GenAmplitude keeps its own start value of 4.0 until the user moves the slider, so the fix must not trigger an apply.

A test should iterate over both GenPanels and check each copy's starting state. TrackBar7 should be at 131, TrackBar5 at 50, TrackBar6 at 128 and Lin checked. Edit3, Edit4 and Edit9 should read 1000, 10000 and 10. The test should also assert that GenAmplitude is still 4.0, which pins down that building the panels does not push the slider value into the generator.